When a user saves a scheme or exports a picture and types a name without an extension, the program adds the extension only after the file dialog has closed. The dialog's "file already exists, replace it?" question therefore checks the bare name, so an existing "name.kvb" or "name.bmp" can be overwritten with no warning. The save dialog should settle the final name, extension included, before it asks about overwriting. Every caller should then handle the chosen filter's extension the same way, with "All files" leaving the typed name as it is.

Right now this file owns the dialog logic. A private `runFileDialog` builds a `QFileDialog` on `Form1`, sets the accept mode and file mode, and turns off the native dialog outside Windows. It returns the first selected path plus a one-based `filterIndex`, found by looking up the selected name filter in the list from `toQtNameFilters`, which is exported through the header. The path comes back exactly as typed. Each caller then adds an extension afterwards. `saveAs` switches on the index to add ".kvb" or ".kvs". The picture export adds ".bmp" when the index is 1 and the suffix is empty. By that point the dialog has already run any overwrite confirmation against a name without an extension. That is the bug.

The fix belongs where the dialog runs, because only there can the extension be added before the overwrite check. I will move the dialog code into a shared Qt file-dialogs unit and have `chooseOpenFile` and `chooseSaveFile` call `runOpenDialog` and `runSaveDialog` with `Form1` and the filter. `toQtNameFilters` goes there too, so its declaration leaves this header, and this file no longer includes `QFileDialog`. An alternative is to keep patching names in each caller with per-format switch statements, but that can never fix the confirmation itself.

Callers should still not fully trust the dialog, because some dialogs, probably including native ones, may not append the extension. They will therefore apply `withDefaultExtension` using the extension worked out from the same filter string by `filterExtension`. That replaces the hand-written switch in `saveAs` and the ".bmp" special case in the export. Edge cases: "All files" (`*.*`) must give no extension. A name that already has a suffix must be left alone. A filter that cannot be found in the list must still clamp to index 1, as the code does today. In `saveAs` only index 2 selects text format, and everything else writes binary.

Tests should check that `toQtNameFilters` still turns "Title|*.a;*.b" into "Title (*.a *.b)" in its new location. They should check that `filterExtension` gives ".kvb", ".kvs" and ".bmp" for the matching indexes and nothing for "All files", and that `withDefaultExtension` never doubles an extension that is already there. Any existing test that includes the old header for `toQtNameFilters` needs a look.